The Unlha library header writes out every archiver entry point by hand, from Unlha and UnlhaGetVersion through the find, owner-window and time/size calls, along with its own HARC typedef and export attribute. The sibling libraries share these same entries, so each copy can quietly drift from the common signatures. The header should take its shared entries from the common definitions and spell out only what is Unlha-specific. Callers must still reach the same exported names with the same meaning. The copy-pasted "every file below a directory" test helper should also live in one shared place.

Right now this header defines HARC as a HANDLE whose low 32 bits carry meaning, defines UNLHA_EXPORT as default visibility, and declares seventeen functions one by one. Most of them have exactly the shape every archiver library in the project uses: the command entry, version and running queries, the archive check, open and close, first and next find, the owner-window pair, and the write-time and original-size getters. Because they are written by hand, nothing at compile time ties them to the shared prototypes. A parameter type or width could differ, for example DWORD against int for the open mode, and no build would catch it.

The project probably already has a common header with ARC_EXPORT, a per-prefix ARC_DECLARE_ENTRIES macro and function-type typedefs such as ARC_GETARCHIVETYPE_FN, ARC_EXTRACTMEM_FN, ARC_GETWRITETIMEEX_FN and ARC_GETORIGINALSIZEEX_FN. I want ARC_DECLARE_ENTRIES(Unlha) to stand in for the standard set. I'll check that it really covers everything I drop, including UnlhaGetWriteTimeEx and UnlhaGetOriginalSizeEx. The comment will then say those two behave like the create/access time and compressed-size getters. The extras beyond that set get declared through the shared typedefs rather than written-out prototypes: UnlhaGetArchiveType, UnlhaExtractMem, UnlhaGetCreateTimeEx, UnlhaGetAccessTimeEx and UnlhaGetCompressedSizeEx. Declaring a function through a function typedef means the definition must match that exact type, so drift becomes a compile error. The create and access time getters have the same signature as the write-time getter, and the compressed-size getter has the same signature as the original-size one, so reusing those typedefs is correct. I could instead keep the explicit prototypes and add static asserts against the typedefs. That doubles the text and does nothing the typedef declarations don't already do.

HARC leaves this header, so the shared header has to supply it and be included first. I'll keep a comment on the meaning of the handle's low 32 bits here. Both the macro and the typedef declarations sit inside the extern "C" block, so their expansions must work there. I also need to confirm that the shared typedefs use record and callback types compatible with UNLHA_INDIVIDUALINFO and UNLHA_ARCHIVERPROC, which this header still describes. If they name a common record type, that type has to be the same 558-byte layout or an alias of it. UNLHA_EXPORT probably has users in the implementation file, and those must move to ARC_EXPORT or be removed.

In the tests, two library test files each define the same Tree helper that maps every regular file under a root, by relative path, to its bytes. I'll move it into the shared support files header as qd::test::FilesBelow, which needs std::map included there. The test files then include support/files.h and call test::FilesBelow.

The tests should pin down that every Unlha-prefixed name is still exported with default visibility and can be resolved by name from the built library. They should also confirm that the existing listing, extraction, time and size tests pass unchanged. Those tests cover the entries that now come through the macro, so a wrong signature or a missing export would show up there. The name tests switched to FilesBelow should compare directory trees exactly as before.